When a host calls f_wf_print_bill on a sqlca with AutoCommit true, the pre-bill's count and state 'P' probably end up committed statement by statement, with nothing to put them back if the slip never prints. A caller's open serializable transaction is also accepted, though its COMMIT could still fail as a conflict after the slip is out. Which transactions a pre-bill begins, records in and commits should be decided once and obeyed by the record as well.

Today record_pre_bill works out its own road from a PreBillRecord mode. With OwnTransactions, and either no transaction open or sqlca.reads_see_one_moment(), it rolls back and begins a writer's transaction. It commits only in that own mode. Meanwhile print_pre_bill derives own, ours and read_first from the same mode and the same sqlca state. The same rule is written twice, and neither copy knows about a host's AutoCommit or a serializable caller. Adding those cases to both places would let the copies drift.

The pre-bill should make one plan before anything is read, in the planning header, and pass it down. So the PreBillRecord enum leaves this header for that one, which this header now includes, and record_pre_bill takes a const PreBillTransactions& in place of the mode. It begins a writer when plan.commits holds and either plan.reads_apart is set or no transaction is open. Otherwise it records in whatever the reads opened, which covers a server snapshot that already holds the writer's turn. It commits only when plan.commits. The comment has to describe this in terms of the plan rather than engines and modes. Any other caller of record_pre_bill still needs a look, since its signature changes. print_pre_bill already builds the plan, returns plan.refused before reading, and suspends AutoCommit around the pre-bill.

Tests should pin down these cases. On an AutoCommit sqlca, f_wf_print_bill commits the record before printing and puts it back when nothing printed, and AutoCommit is true again afterwards. A serializable open transaction is refused before any read. The file road still records in a short writer's transaction after its reads. The server's own road records inside its snapshot. A caller's plain open transaction keeps the record pending, uncommitted.